The dependency scanner reads every Fortran source as fixed form. Free-form files, meaning those named .f90, .f95, .f03 or .f08, are therefore scanned with card-column rules. Their MODULE, USE and include statements can be misread or missed, and the generated dependencies come out wrong. Free-form sources should be recognised by their extension, ignoring letter case, and scanned as free form. Every file they include should be read in the including source's form. A cached reading of an include file taken in one form must never be replayed for a source of the other form.

Today `build_file_run` builds a `chain` that holds the language, include settings and source. Each level then calls `mprc_readbun` with only `c.lang`, so the Fortran reader has no way to tell fixed form from free form. The include cache has the same gap. `include_cache_find` and `include_cache_store` key records by row and language only, with two slots per row. Once the reader learns free form, an include file scanned for a fixed-form source would be replayed unchanged for a free-form one, and the other way round. That would quietly undo the fix.

I decide the form once per call from the source's name and keep it in `chain` beside `lang`. Every level of the chain, including nested includes, then reads in that form. Include files have their own names, often .inc or .h, and their extension says nothing reliable about how they are written. Fortran include text is meant to be interpreted in the form of the file that includes it, so taking the form from the source rather than from each include file is right. The rule takes the text after the first dot and compares it, ignoring case, against f90, f95, f03 and f08. It uses `same_name_ignoring_case`, which is probably in ascii.hpp, and the `form_fixed` and `form_free` codes, probably from codes.hpp. A name with no dot is fixed. Because the rule uses the first dot, a name like a.b.f90 yields "b.f90" and comes out fixed. Comparing whole names avoids prefix matches such as "f900". I keep to this rule deliberately.

The reader's signature gains a `form` argument, and `build_read_fort` takes it as well. C ignores it. The cache moves to three slots per row: Fortran fixed, Fortran free, and C. C has no forms, so it shares a single slot, and `include_cache_open` allocates three slots per row. `finish_level` and `enter_include` pass `c.form` through to the cache. Every other caller of `mprc_readbun`, including the fuzz harness and the reader tests, needs the new argument. The reader tests default to fixed, which keeps their current behaviour.

Tests should check several things. Naming alone should select the form, with upper-case extensions treated as free. An include shared by a fixed-form and a free-form source should yield distinct cached records. Free-form statements should never begin with a blank, tab or '#'. For input that neither form treats specially, both forms should read it identically.